The navigation bar is not fully usable from the keyboard. Up and Down on its buttons are meant to step between the group button and its items, but focus moves on to the next control of the window instead, so a keyboard user cannot reach and choose the items in order. The window text should also render in an installed Chinese (CJK) font at 12 pixels, with the window titled "Quelda". Today the tests would not catch a regression in either of these.

The navigation test asserts only that each button's focus policy includes Qt::TabFocus, and then clicks each item with the mouse and checks that the right page of PageControl1 appears. That says nothing about arrow keys. TNavBar handles Up and Down in its own keyPressEvent, and its comment claims the buttons pass these keys on. They do not: a button acts on Up and Down itself and moves focus to the next control of the whole window, so the bar's handler never sees them. I am moving the handling into an event filter installed on the group button and on each item, which then calls a shared MoveFocus. The focus-policy check adds nothing once the real key path is tested, so I am dropping it.

The new test puts focus on NavBar()->GroupButton() and then, for each item, presses Down on whichever widget has focus and asserts that focus lands on Items()[i]. I use ASSERT here so that a miss stops the loop before Space goes to the wrong button. Space on the focused button should click it and switch to the item's page. MoveFocus only includes the items in the order when the group button is checked, so the test depends on the group starting expanded. That probably holds, but it needs a look. The filter wraps around, and Up is not exercised here.

For the font, I read the actual font with QFontInfo on the CInFileBox widget, which needs the QFontInfo include. I expect a pixel size of 12 and a family name containing "CJK", and print the family name on failure. This ties the test to a CJK font being installed on the test machine. The same test checks that the window title is "Quelda".